Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, returning an empty array when the file cannot be opened. One writes bytes and reports whether every byte landed. One builds the 256-byte run from 0x00 to 0xFF. The copies have already drifted: they go by different names and differ in small ways of style. I want one shared definition in the test support code that every test uses. Then a fix or tweak happens in one place, and new tests stop adding yet another copy.

In the text-file test, the anonymous namespace defines fileBytes, writeBytes and everyByte next to inode. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. writeBytes opens write-only and returns true only when write() reports exactly bytes.size(). everyByte appends the chars 0 through 255 in order. The same reader shows up as readAll in the chart print and BMP writer tests, and as fileBytes in the chart picture and signature-lines tests. The writer appears again in the cell export program test, and everyByte in the signature settings UI test. In the signature-lines test the reader is written as an early return rather than a ternary, but it behaves the same.

The fix is to move these three into tests/support, beside OrdinaryUser and TestRegistry. They go in a header FileBytes.h under the testsupport namespace. I'll name them fileBytes, writeFileBytes and everyByte. The reader keeps the name most callers already use. The writer gets the longer name so it reads clearly at a call site outside its old file. I could make the shared writer fail louder by reporting which path broke, or make the reader fail the test when the file is missing. But callers rely on the quiet forms. Some pass the bytes straight into QCOMPARE, and writeBytes feeds straight into QVERIFY. So I keep the exact old semantics and only change where the code lives.

inode stays local to the text-file test. Only that test uses stat(), and it is POSIX-specific, so it doesn't belong in a general helper. pageCount, u16, u32 and littleEndian32 also stay where they are, since each serves one file's format checks.

In each test I include tests/support/FileBytes.h and qualify the calls with testsupport::. That applies to writing the old-lines fixture in the permissions test, the round-trip of every byte plus two CRLF pairs, and the byte comparisons after writeTextFile. The chart tests switch readAll(chartPath) and readAll(blankPath) to the shared reader, and the BMP and signature tests do the same. The cell export test writes plain.csv and comma.csv through the shared writer, and the UI test's data row uses the shared everyByte. Those files still include QFile, and some may still need it, so I'll check each one rather than drop the includes blindly. The support header also has to be reachable from every test target, which probably means a look at how the test support sources are built and linked.

There are a few edge cases to keep intact. The shared everyByte must still produce exactly 256 bytes in ascending order, because everyByteComesBack compares the decoded length with 256. That test also relies on 0x98 surviving the round trip. The writer must still treat a short write as failure, so a truncated fixture cannot pass silently. The reader must still return an empty array rather than throw. The permissions test compares the file's contents after a failed write and expects them unchanged.

No new test is needed for behaviour. The existing suites pin it down: the byte-exact round trip, the BMP header sizes, the PDF page count and size margin, and the 346-byte signature file. If any shared helper differed from the old local copies, one of those comparisons would break. What matters is that every former caller builds and passes on the single definition, and that no local copy is left behind to drift again.